A player who corrects cells in the statistics window in mid-game (line score or either team's grid) and then uses Save Game can end up with a file that Load Game refuses. The load still demands that the runs, hits and errors agree with a line score, and statistics cells with counts, that the player was free to retype. A file the game wrote itself should load and play on exactly as the unbroken game would. The load should refuse only what no game still under way could hold, and the table of holds should state this for every field.

The table of holds now treats fields 52 to 59 as one Checked span under Check::LineScore, described as "the line score's inning and totals". For the statistics grids there is a separate kFreeStatisticsColumns list. It frees only four columns (stolen bases, RBIs, at-bats, runs charged), and its reasons tie some of them to other fields, such as "at most the team's runs". So the load assumes the runs, hits and errors in 53 to 59 can be worked out from, or checked against, the line score and the grids. But the statistics window lets the player type into those cells, and those cells are the only other place the game kept the counts. Once a player corrects the line score, nothing left in the file can show what the game wrote into the score fields, and a check that compares them rejects a file the game saved itself.

The "Checked" category cannot describe these fields honestly. Checked promises that the check refuses every value the game could not have written. For the score, hits and errors nothing can keep that promise. "Free" is also wrong. Some values are impossible for any game still under way: a home lead in the last inning or later, or any home lead in the top of an extra inning. Those would leave the game in a state it cannot play from. So I'm adding a third kind, Hold::Bounded. Its check refuses only what no unfinished game holds, and its `why` must say why every other value of the range plays. Because Bounded names a check, HoldsCoverEveryField has to require a check for every hold other than Free and Rebuilt, not only for Checked.

Splitting the span follows from that. Field 52, the inning, and field 55, the total outs, are still fully checked: the outs must be three for each half inning played. That check does not depend on anything the player types. Fields 53 and 54, the runs, become Bounded under LineScore with the under-way rule. Fields 56 to 59, hits and errors, become Bounded under Range: any count in range plays, since the game only adds one to them.

The grids (168 to 169 and 171 to 172) and the line score (173) stay Checked, but their reasons change. What the check can hold is the structure: the headings, an empty column 0, each cell a single line, and each count a value the game can add to. The per-column free list goes away. Every typed cell is now equally the player's to set, so keeping four favoured columns would suggest the other columns are still checked against something.

That bound on cells only holds if the statistics window refuses, as the player types, any text the save cannot keep. Otherwise a bad cell would make every later Save Game fail. The edit box needs a fault check per cell kind, with a message box that keeps the text for correction. The LineScore check in the loader probably needs rewriting so it enforces only these bounds and stops matching totals against the grid. I still need to look at that.

The tests should pin down several things. A game edited in mid-game (raised, lowered, deleted and refused cells in both grids and the line score) should save and load in a fresh program, then play to GAME OVER storing the same rows as the unbroken game. The every-field test should expect a Bounded field to play to GAME OVER with no error box instead of being refused. A refusal may name the edited field or one its hold ties it to. The statistics cells are left out of that sweep, and HoldsCoverEveryField should still evaluate true.